Two disc-image generators each carry their own private routine that builds an XA audio sector holding a square wave of +7/-7 nibbles. The copies are nearly identical and differ only in half period and shifts. New generators will want the same kind of test tone. The sector-building logic should live in one place in the shared disc-writing code, so the generators stop drifting apart. The audio each one produces must stay exactly as it is.

Today the XA play-disc tool has a static audioSector(channel). It fills every sound unit with nibbles that alternate between 0x7 and 0x9 every half_period samples, where half_period is 14 on channel 0 and 7 otherwise. Even units get LeftShift and odd units get RightShift. It then repeats the group XaSoundGroupsPerSector times. The movie-file generator has its own audioSector with the same structure, a half period of 7 + 7 * channel, and shift 8 on every unit. Apart from those parameters the bodies are copies of each other.

I'll move the body into the shared code next to makeXaSoundGroup as makeXaSquareSector. It takes the file number, channel, half period, and separate left and right shifts, and gets a header declaration beside XaAudioSector. I'm choosing split shifts over a single shift because the play-disc tool deliberately uses different left and right levels so the left and right sides decode to different amplitudes. The movie generator passes 8 for both, which matches its old uniform shift. For its channels 0 and 1, 7 + 7 * channel gives 7 and 14. The play-disc caller keeps its channel == 0 ? 14 : 7 expression at the call site. Passing the file number explicitly keeps XaFile a per-tool constant.

The risk is a silent change in output. A test, or a byte comparison of the generated images before and after, should show that every audio sector is identical for both tools, including the subheader file and channel numbers. I should also check whether any other generators have their own copy of this routine that could now call the shared one.